Running the notes program with --help lists a --help-all option as well. That option only prints the same text again, because the program has no Qt-specific options worth showing. The help should offer only -h/--help and the version option, so it does not advertise a redundant switch.

Right now AnswerCommandLine gets its help option from addHelpOption(). Qt then registers -h, --help and also --help-all, and the help text lists all of them. Because of that, wantsHelp also checks isSet("help-all"). Nothing else in the parser adds Qt-specific options, so --help-all leads to the same text as --help. I build the help option myself with the names "h" and "help" and the description "Displays this help.", and register it with addOption. I keep the version option as is, and wantsHelp checks only the new option. I want a short comment saying why addHelpOption isn't used, so nobody puts it back.

One edge case: parse() is used, not process(), so unknown options are ignored. After this change --help-all becomes an unknown option, and the program no longer answers it as a help request. That fits with "any other argument is ignored". Whatever prints the help text further down probably still needs a look, to check that it only relies on parser.helpText(). A test should check that --help and -h still print help, that the help text no longer mentions help-all, and that --help-all alone returns nullopt.